The grid window is slow to paint on high-resolution screens when cells carry large letters. At big font sizes the toolkit no longer keeps rendered glyphs ready and fills every letter from its outline on every repaint. On a screen with pixel ratio 2, that one letter costs more than the rest of the cell. Start-up also spends time looking up font faces that are not installed, such as "Arial" and "MS Sans Serif", before it reaches their substitutes. Screen painting should become fast again, the result on screen should stay visually the same, and printing should behave exactly as it does now.

Today the cell painter draws its text through two small helpers. One places text by its top-left corner, drawing at y plus the font's ascent. The other centres a single line of text in a rectangle. Both call QPainter::drawText directly on every paint. The font cache also builds fonts from the raw face name. When that face is not installed, Qt has to fail the look-up and then search for fallbacks before it settles on a substitute, and this happens for every face at start.

The slow painting comes from the raster engine's glyph cache limit. Glyphs stay cached only up to QT_MAX_CACHED_GLYPH_SIZE, which is 64 pixels unless the environment changes it. A 44-point letter at ratio 2 comes out at about 117 pixels, so the engine fills it from its outline every time. I could raise that environment variable, but it is process-wide, memory-hungry and hard to control from inside the program. The better route is a per-window text cache. It has the toolkit draw each large text once onto a transparent ARGB image and then copies that image with a source-over blend. The coverage is the same, so the copy matches except for the toolkit's rounding, which can differ by one step in a channel at a few edge pixels. Each picture gets checked against a real draw when it is made. If the two differ by more than that, the picture is marked Drawn and that text is always drawn directly from then on.

The cache key has to capture everything that changes the rasterised result. That means the text, the font (by index into a stored font list, so comparison stays cheap), the colour, the box size for centred text (empty for corner-placed text), the scale, both DPIs and the render hints. Each picture also records where its ink sits relative to the box corner, and how far the glyph outlines can reach left and up. Glyphs that reach past the canvas's top or left edge would be clipped differently in the picture, so those texts are drawn instead.

Copying has to land on exact device pixels. Before the copy I set the world transform so that the device transform becomes a plain translation, and afterwards I restore it. That step is only valid for canvases with an integer scale and no other transform. Transformed or fractional canvases, and fonts small enough for the toolkit's own glyph cache, keep the normal drawText path. I decide "filled from outlines" from the pixel size times the scale against the limit, with a 10% margin so texts near the border keep being drawn.

Paper and image export must not use the cache. For that, the paint context gets a nullable pointer to the window's cache, and a null pointer means every text is drawn. Only the grid window's context will point at its own cache. Separately, a helper resolves a face to its installed form, or to its first installed substitute, and remembers the answer. The font cache and the main form's "MS Sans Serif" font both go through it. The main form's other start-up work, such as drag cursors and SVG icons, is being made lazy or taken prebuilt elsewhere in the same effort.

Tests should check four things. A cached copy of a large letter on a ratio-2 canvas must equal a direct drawText to within one step per channel. Small fonts, transformed canvases and a null cache must go through plain drawing, and the Copies() count makes that observable. Centred and corner placement must land at the same pixels as the direct calls. Finally, a face with no installation must resolve to its installed substitute.